Ending a message task from a test depends on a special end-marker message. Every message a running process receives is checked against it, and the marker has to be allocated and sent like ordinary traffic, so it can fail when the pool or the queue's bound is exhausted. I want a test to end a message task through the queue itself. The task should handle what was already queued, then return, so that no thread outlives the test. The production receive path should carry no test-only checks. The include paths should also follow the reorganised config, dbgcmd and taskid headers.

Today `__TSK_MsgTaskEntry` loops forever on `_MSG_ReceiveMsg` and calls `IsStopMarker` on each message. That helper returns true only when `s_bStopMarkerArmed` is set, the header's `ServiceType` is `kStopMarkerService`, the length is eight bytes and the payload equals `kStopMarkerMagic`. `_TSK_StopMsgTaskForTest` sets the flag and allocates a message with `DF_AllocMsg`. It fills the header and sends the message with `DF_SendMsg`, freeing it if that fails. `_TSK_ResetForTest` clears the flag again. The check sits in the hot path of every message task. Once a test has armed it, a real message with that service type and payload would end the task. Stopping also depends on having a free unit and room under the queue's bound, which the message-queue tests show can refuse a send.

The queue layer is gaining a proper close. `MSGQ_CloseMsgQueue` marks a slot closed and records how many messages it held (`ulLeftAfterClose`). `MSGQ_ReceiveMsg` in waiting mode returns those messages one by one and then returns null. A receiver already blocked on an empty queue is woken by the close and gets null. `_MSG_ReceiveMsg` used to treat any null as fatal (`SIGILL`, then `_exit`). It now returns null when `MSGQ_IsClosed` says the queue is closed. That gives me an end condition that needs no message at all, so the stop reduces to looking up the task's queue and closing it.

I am choosing this over keeping the marker and hardening it, for example by sending it with priority or bypassing the bound. Any marker still needs an allocation, still needs a recognition check per message, and still leaves a magic value that the process must never produce. A closed queue is state that only the test path ever sets; the comment in the entry will say the process never closes a task's queue. The loop becomes `while (void *msg = _MSG_ReceiveMsg(queue, &head))`. The `IsStopMarker` helper, the armed flag, both constants and the flag reset in `_TSK_ResetForTest` all go away. `_TSK_StopMsgTaskForTest` keeps its `DF_ERR` for a tid with no message queue. Otherwise it returns whatever the close returns, which is also `DF_ERR` for a slot not in use.

The head moves out of the loop and is reused across messages. `_MSG_ReceiveMsg` probably overwrites it completely on each receive, but I still need to check that no field from a previous message can leak into the handler's view. Messages sent after the close stay queued and are not handed to the task. The queue test shows they are left for a non-waiting drain such as `_MSG_DiscardMsg`, and that deleting the queue clears the closed state. Teardown in the task tests must therefore drain or delete the queue rather than expect the task to consume late messages.

The include lines change alongside. `boot/df_boot.h` and `boot/df_config.h` become `config/df_bootstate.h` and `config/df_config.h`. `softdbg/df_softdbg.h` becomes `dbgcmd/df_dbgcmd.h`, and `task/df_taskid.h` becomes `taskid/df_taskid.h`, matching the other modules. I should confirm that nothing in this file still calls something that only the old softdbg header declared.

A test should pin down four things. Stopping a message task whose queue holds messages sent before the stop lets the handler see every one of them, after which the thread exits. Stopping a task idle on an empty queue wakes and ends it promptly. A message sent after the stop is never handled and is left in the queue. Stopping an unknown tid returns `DF_ERR`. No test should be able to arm anything that a normal message could trip.